The player memory bench only has three page shapes today: a film page whose stream address is the whole page, a serial page whose embed code is the whole page, and plain text. It reports only peak memory, so a slow page passes unnoticed. I want it to cover the hostile inputs the page builder has to survive as well. These are an address made of quotes, line feeds or carriage returns alone, an embed code whose content is '<' alone, and one tag carrying a huge number of repeated or distinct attributes. The bench should also report how long the command takes and how long the builder takes on that page alone, in both wall-clock and processor time. It should also stop carrying its own copy of the store tables, which can drift from the real ones.

Today the bench builds a single-line page of one of three shapes. It writes bdv.db and zntconfig.db with hand-written CREATE TABLE statements, starts the offscreen application with a local Quiet interceptor, runs StartBitBtnClick and prints the peak resident set before and after, plus the size of main.html. The page content is always plain letters, so the cut, the markup filter and the line-break pass never meet the characters that make them work hard. The bench also measures no time at all.

I'll add shapes that stress exactly those passes. A small helper builds the film link around a repeated character. Then film-quotes, film-lf and film-cr reuse the "file=http://...flv" frame with '"', '\n' or '\r' in place of 'a'. For serials I keep a shared object head and build the rest from it. serial-lt fills the content with '<'. serial-repeated appends " a" until the page is within 16 bytes of the requested size, which gives about 10 M repeats at 20 MiB. serial-distinct appends " b0", " b1" and so on until within 32 bytes, so every attribute name is distinct. Both close with "></object>". The usage line becomes a generic SHAPE, and the header comment lists every shape, so nothing repeats the list.

For timing I take a steady_clock point around the command and its processEvents, and I take the peak after that. Then, separately and after the peak is read, I reread site/page.html and call buildPlayerPage directly. I pass Serials or Films depending on the shape, with the page text, an empty third argument and a host string. I time that call with both steady_clock and std::clock. Processor time matters because other programs on the machine stretch wall time but not CPU time, which lets a slow builder stand out from a noisy box. Running the builder alone after the peak keeps its own allocations out of the peak figure. Reading the file back, and not reusing the generated string, makes sure the builder sees the exact bytes that were served.

Two pieces of duplication go at the same time. The Quiet class also exists in another bench, so both use a shared QuietInterceptor from bench/support. It probably keeps the boxes and opens counters, since I still print them. The schema text moves to schema::kCatalogue and schema::kSettings, which other tools and tests also adopt. With the shared schema the bdv.db inserts name their columns (key, films, fhttp) and (key, serials, shttp), so they don't depend on how many columns the schema defines. I need to check that kSettings creates proxy and autoupdate with the columns my inserts use.

Edge cases: size must exceed the fixed overhead, 16 bytes for the film link and 40 or 80 for the serial shapes. A tiny MIB still works, since one MiB already dwarfs those. The LF and CR shapes mean the page is no longer "one line" in the literal sense, which is the point. The insertion loops stop short of the size, so the page is only approximately MIB, but that is fine for a bench.

What a check should pin down: for each new shape the bench exits cleanly and prints command_seconds, build_seconds and build_cpu_seconds along with the existing fields. boxes should stay at zero where the page is valid. Ideally the build time grows linearly with MIB for the repeated and distinct attribute shapes. A quadratic growth there is the regression this bench is meant to expose.